With a larger desktop font, such as the 11-point font of a Debian desktop, the main window no longer fits a 768-pixel-high laptop screen. On the configuration and receiver settings pages the tallest column runs past the bottom, so those pages need scrolling. On the signal page, the two browse buttons in the fixed-width side panel no longer fit next to each other, and their text gets clipped. What's wanted: every page shows all its controls and their full text at that font size, on that screen, just as it does with the platform's default font.

Both settings pages, buildConfigurationPage and buildReceiverPage, are built from nested grid and box layouts inside a scroll area. Every layout takes the style's default spacing and margins. At a larger font each row gets taller, and the per-row spacing adds up over a long column until it passes the screen. The main window's vertical layout also uses default spacing between the status area and the pages. On the signal page, Panel4 is held at a fixed 275 pixels. The rewind and wind buttons sit side by side in the browse layout, and their size hints grow with the font until 275 pixels can't hold them.

For the height, I could set spacing by hand on each layout where it's created. But these pages make many small layouts inside group boxes, so I'd rather do one pass over the finished page. The helper walks every QLayout child. It sets vertical spacing on grids to 2 and spacing on vertical box layouts to 2. It also caps top and bottom contents margins at 2. Horizontal box spacing stays as it is, because squeezing it would press labels against their fields and does nothing for height. Left and right margins stay for the same reason. I call the helper after each page is fully built and before it goes into the scroll area, so every child layout already exists. For the main window, I set its spacing to 3 directly. Lowering the comment box's minimum from 4 to 3 line spacings saves one more line on the configuration page. The box still takes whatever height is left over, because its vertical policy is Ignored.

For width, I keep 275 as the floor, so nothing changes with the platform font. The fixed width becomes the larger of 275 and the two buttons' size hints plus the browse layout's spacing plus the side layout's left and right margins. If the buttons are in a QHBoxLayout whose own margins are zero, this sum is exact. That needs a quick look where browse is created.

The layout test should cover the larger font as well as the default one. It needs to set the application font before the window is built, restore it afterwards, and run every state both with the platform font and at 11 points. The test should check that no text is clipped and no control is out of sight on every visible tab. Case names must carry the font size, so a failure or screenshot points to which run broke.